Keyboard mnemonics on the main menu bar (File, PlayList, Panels, Windows, Help) and on the console window's Clear/Help/Close buttons cannot be trusted. The mnemonic is handed to Motif as a plain character through a variable-argument call, while the resource expects a full KeySym, so on 64-bit builds the value Motif reads is not guaranteed to be the intended key. Every one of these widgets should carry exactly its intended mnemonic. The Panels menu, which its panels fill in later, should be built the same way as the other menus rather than as a separate hand-made copy.

Today AddMenu is a template over a fixed-size MenuItem array. It creates a pulldown and a cascade button, passing `mnemonic` (a `char`) straight after XmNmnemonic in XtVaCreateManagedWidget, then adds a separator or push button for each item. The Panels menu does not go through AddMenu. Create builds its pulldown and cascade by hand, because its items are toggles the panel stack adds later, and that copy passes the literal 'P' the same way.

The cause is the varargs boundary. A `char` or a character literal is promoted to `int` when passed through `...`, but Xt reads each value as an XtArgVal, which is a long-sized word, and XmNmnemonic is a KeySym. On a 64-bit ABI the upper half of that word is not guaranteed to be zero, so the mnemonic Motif stores is undefined. The fix is to cast to `(KeySym)` at the call. That makes the argument the width Xt actually reads. The console window has the same fault three times, once on each of its buttons. There I plan a small lambda that does the cast once, instead of repeating it at each call.

To let the Panels menu share the fixed code, AddMenu has to accept zero items. A template over `const MenuItem (&)[N]` cannot do that, since C++ has no zero-length arrays. So I make the real work a plain function taking `const MenuItem* items, size_t count`, iterating by pointer from `items` to `items + count`. The template stays as a thin forwarder that passes N, so the existing File, PlayList, Windows and Help calls keep their current form. Panels then calls the pointer overload with `nullptr, 0` and `&panelsMenu`. That writes the pulldown into the member the panel stack already uses, and the cast mnemonic now lives in exactly one place. I could have cast inside the hand-built Panels code instead, but that would leave two copies of the cascade setup to drift apart.

Edge cases: with a null pointer and a count of 0, the loop condition is false at once, so nothing is dereferenced and the pulldown stays empty for the panel stack to fill. Separator entries, where the name is null, and accelerator handling behave as before. Only the field access changes from `.` to `->`. The Panels cascade itself still gets the name "Panels", the mnemonic 'P', and XmNsubMenuId set to panelsMenu. Menu order is unchanged, because Panels is still created between PlayList and Windows. In a test file, one long PumpUntil expectation is reflowed by hoisting the expected three-line playlist into a local string. Its behaviour does not change.

A test should read XmNmnemonic back from each menu-bar cascade and each console button and check it against the expected KeySym: 'F', 'L', 'P', 'W', 'H', and 'C', 'H', 'L'. It should also check that the Panels cascade's submenu is panelsMenu, and that panel toggles still appear in it.